On a silver or similarly light grey theme, disabled text on controls practically disappears: the desktop's own disabled grey sits almost on top of the button face. Today only text that is unreadable when enabled gets adjusted. Disabled labels whose enabled text already reads fine are left invisible. Spin boxes and ordinary tool buttons, whose text and arrows are drawn on the button face too, are not checked at all. Disabled text should still look faint but stay legible against its own background. Where the standard grey already reads, it should be left alone.

TestoSu takes a palette role and a background. It computes a readable active colour with Leggibile and returns early when that colour equals both the Active and Inactive colours already in the palette. Only past that point does it set the Active, Inactive and, probably, the Disabled colours. So a palette with black button text on a silver face passes the early check. Its Disabled grey, for example Fusion's #bebebe on a #c0c0c0 face, is never looked at, though its contrast is close to 1.

The fix is a third condition for the early return: the Disabled colour must also reach a minimum contrast against the background. I'm adding a constant kMinimoSpento of 1.5, a little under the roughly 1.6 that the desktop's grey reaches on its own window colour (#bebebe on #efefef). That way the normal case stays untouched, and only the vanishing case falls through to the existing recolouring. I don't want a separate path for the disabled colour. The code after the early return probably already derives a faded disabled colour from the readable one, and reusing it keeps disabled text looking disabled instead of inventing a new colour.

ControlliLeggibili only collected QTabWidget and QScrollBar children. Spin boxes draw their text and arrows the same way, in the window text colour on the button face, and so do tool buttons that are always raised. An autoRaise tool button, though, only shows a face under the pointer and otherwise stands on whatever is behind it, so fixing it against Button would be wrong. I'm replacing the two loops with one predicate over findChildren<QWidget*>() and removeIf, with the autoRaise test inside it.

The test should use a palette with black Active and Inactive ButtonText and the #bebebe grey as Disabled. It should run against #c0c0c0, #efefef and white. It must pin down that the active colour stays black, and that the disabled colour changes only on #c0c0c0. In every case it should reach at least 1.5 contrast and stay below black's contrast on the same background, so the text still reads as disabled.